TEdit, TMemo and TRichEdit have no BorderStyle property. Forms cannot drop the sunken edge, or the flat line shown without Ctl3D, from an edit, and a BorderStyle value in stored form data has nothing to load into. Setting BorderStyle to bsNone should leave the control with no frame, so the client area fills the whole window. An auto-sized edit should also lose the height its frame took up.

Today TCustomEdit::CreateParams always adds a frame: WS_EX_CLIENTEDGE under Ctl3D, WS_BORDER otherwise. AdjustHeight always counts that frame into the height it picks. The in-place edit and in-place rich edit work around this. They override CreateParams and strip both bits through DropEditBorder, and the frame draws their border instead. I want a real BorderStyle on TCustomEdit, typed as TFormBorderStyle, which means including Forms.h. It defaults to bsSingle, and any value other than bsNone is folded into bsSingle. When it is bsNone, CreateParams returns before adding any frame style. AdjustHeight then uses a frame of 0 rather than 2×SM_CYEDGE or 2×SM_CYBORDER. The setter recreates the window if the handle exists, then adjusts the height. With that in place, both in-place edits can drop their CreateParams overrides and DropEditBorder and just call SetBorderStyle(bsNone) in their constructors. TEdit, TMemo and TRichEdit each publish the property as TBorderStyle with bsSingle as the default.

The test covers all three classes, with the forms shown so each has a live handle. Switching to bsNone must make GetClientRect match the window size. The height should fall by 2×SM_CYEDGE only when AutoSize is set (Ctl3D is presumably on there) and stay the same otherwise, since memos probably don't auto-size.